Two resize benchmark sources each carry their own copy of the code that builds the random source frame: the same seed, the same mt19937 loop, and the same rule of a tenth of pixels transparent and a tenth translucent. If one copy drifts, the benchmarks stop measuring identical input. The frame generator should live in a single shared place so both stay in lockstep.

In this benchmark, SourceFrame(Size) seeds std::mt19937 with kSeed (0x52455A45u). For each pixel it draws one value for the colour and a second value mod 10. A result of 0 gives alpha 0, a result of 1 takes alpha from the top byte of the colour draw, and anything else is opaque. The other benchmark repeats this body word for word, with the seed written inline and the size fixed at 1920x1080. I want one function, RandomResizeSource(width, height), in a shared resize_frame.h. Both SourceFrame wrappers will become one-liners that call it.

I keep the wrappers instead of rewriting every call site. That keeps the change small and lets each file keep its own signature: one takes Size, the other takes no arguments. The shared function has to keep the exact draw order and seed, or the benchmarks start timing different data. Once it moves, kSeed and the <random> include are no longer needed in either file. Those files and the new header also probably need a build-target update. A quick check should confirm that both callers get the same pixel vector as before for 1920x1080.